Pasted RTF lists from word processors look wrong in the document. An item such as "• Bullet" or "1. List 1" has a hanging first line, with the marker followed by a tab. The bullet appears at the right spot, but the tab does not carry the item's text to the left indent where its wrapped lines begin. The text should start at that indent, with the marker hanging before it as in the source application. This should hold for bulleted and numbered items alike.

RtfTextDocument::toBlockFormat maps the left indent to setLeftMargin and the first-line indent to setTextIndent, converting twips to pixels. For a list paragraph like li720 fi-360, the first line therefore starts 360 twips left of the margin, which is where the marker belongs. The tab after the marker is left to Qt's default tab stops, though, and those have nothing to do with the paragraph's indent. So the item text lands wherever the next default stop happens to fall, not at the left margin where its wrapped lines start. The fix I want is narrow: when firstLineIndent is negative, give the block one left tab stop at -firstLineIndent / kTwipsPerPixel, measured from the start of the hanging line. That puts it at the left margin. I'll leave positive first-line indents alone, since they are ordinary indented paragraphs with no marker to hang.

An alternative is to rewrite the tab into padding or split the marker into its own fragment. Both would alter the text, and the reader tests pin that text as "•\tBullet" and the writer round-trips it, so a tab stop is less intrusive. The word-bullet-list.rtf fixture needs adding to the fixture list. The new test then fills a document of a fixed width with a fixed font and lays it out. For block 1 (a bullet) and block 4 (a number), it checks that the marker's x in the first line is about 24 px. It also checks that the character after the tab starts within a tolerant band near the 48 px indent, allowing for pixel rounding.